The words "ERROR" and "NA" for the two invalid stored values are spelled out and mapped to MYLONGDOUBLERROR and its negative in more than one reader. Each copy could drift from the others, and a number field could then read a word differently in one format than in another. One shared reading of these words is wanted, used everywhere.

Today numberValue trims blanks with trimmedBlanks, then compares the text itself against "ERROR" and "NA", setting out to MYLONGDOUBLERROR or its negative, and only then falls back to readDecimalField over the full long double range. The XML reader's invalidWordOf now takes the same two words from the shared readInvalidValueWord. The mapping is duplicated, and nothing keeps the copies in step. The shared word reader, readInvalidValueWord, now sits next to readDecimalField in the typed-field code, so I use it here. I try it first, fall back to readDecimalField, and write out only when one of them gives a value.

This keeps the rule that out stays untouched when nothing is read. I considered folding the words into readDecimalField, but the XML reader's plainNumberOf needs to refuse the words, so they have to stay a separate step. The word reader compares the whole text exactly, so I still pass it the trimmed text. A test should pin down that " ERROR " still reads as MYLONGDOUBLERROR, "NA" as its negative, "error" is refused, and out is unchanged on refusal.